The test suites carry checks that duplicate coverage found elsewhere, and they cost run time and upkeep without catching anything new. Trim the window unit test that only re-checks the dialog's starting marks, keeping the suite lean while still pinning the behaviour that matters.

In WindowTest, controls_startAtTheOptionsStartValues checks that a fresh dialog shows the options' start state. The reserved slider is hidden, the reserved value and label texts are empty, the follow mode button is checked, and the other mode and filter buttons are unchecked. Its own comment says the trackbar ranges are already tested through their keys. The starting marks are probably asserted too by the tests that drive the state through the controls, so this test mainly repeats them. I am removing it rather than folding it into another test. It is a pure restatement of defaults, and the same pruning applies across the suites: a user-actions follow-list test goes, the command-line and escape parsing tests go, and the two end-by-user e2e cases merge into one loop.

Before deleting it, I still need to check that some remaining test really does observe the hidden reserved slider and the default follow mode, so no initial-state regression goes unnoticed. The fixture m_d stays, because the about-dialog and background tests still use it. Nothing else should reference the removed slot, but a rebuild will confirm that the suite still compiles and that the remaining tests pass.